When a worker thread in the encoder fails while encoding a batch, for example because memory runs out, the exception escapes the worker thread. That probably terminates the whole process, and a writer waiting on that batch can hang. The failure should instead reach the thread that submits and writes batches, so the caller can see it and handle it like any other error.

Today `Encoder::work()` takes a slot and drops the lock. It calls `encode(*b, found, scratch)`, then takes the lock again, marks the slot done and notifies `batchDone_`. Nothing catches a throw from `encode`. Escaping a thread function probably ends in `std::terminate`. The worker also never marks the slot done, so a `submit` blocked on `slots_.front().done` would wait forever.

I want to catch everything around the `encode` call and keep it in a `std::exception_ptr`. Under the lock, it goes into a new `error_` member, and only the first failure is kept. The slot is still marked done and `batchDone_` is still notified, so no waiter stalls. `write_done` rethrows `error_` after its optional wait, on the writing thread, which is where callers already expect errors. The wait predicate in `submit` also has to wake on `error_`, because a failed batch might not be the front slot. Once set, `error_` is never cleared in this code, so each later `write_done` rethrows; that probably works as a sticky failure, but shutdown paths still need a look. A test should force `encode` to throw, then check that `submit` or `write_done` throws the same exception rather than hanging or aborting.